Loading a large SBP log is slower than it should be, and the check on whether a file looks like a log of the watch accounts for part of that cost: it fully decodes every record just to judge a few fields. That check should cost much less per record, and its verdict must stay exactly the same. It still sees every record, and a file is still accepted when no more than half of its records are impossible.

Right now `LooksLikeSbpLog` runs every record through `DecodeSbpRecord` and then through `DecodePackedUtc`, only to test four things. It asks whether the date is refused, whether msec is above 999, and whether lat or lon lies outside ±90 or ±180 degrees in the units used there. That is a whole structure, plus a full date decode, for each record of a file that can reach 8 MiB. I could judge only a sample of records instead, but that would change which files pass. So I keep judging every record and make each judgement cheap. I read msec as a little-endian 16-bit value at offset 2, utc at 4, lat at 12 and lon at 16, all straight from the bytes. I still need to check those offsets against `DecodeSbpRecord`. For the date, the month count always decodes to a month from 1 to 12, and the day field is five bits, so it holds at most 31. That makes a day of 0 the only date `DecodePackedUtc` refuses, and testing bits 17 to 21 of utc for zero is enough. I also widen the record index to size_t before multiplying, and I add the flag to the count without a branch.

The test should pin this equivalence field by field. A day of 0 is impossible, while a month count of 0 (December) and an hour of 31 are still possible. Msec of 999 is allowed but 1000 is not. Lat at exactly -90 passes, but 900000001 and lon -1800000001 fail. With 4 records per log, 2 spoilt records should still pass and 3 should not. The copy into the point table and the byte sum are the other costs of a load, and they need their own work.